The toolkit applies the environment's locale to the C library, so a user whose locale writes numbers with a decimal comma (German, for example) can get script numbers read, printed, added or compared wrongly. Script values should always use a dot as the decimal point, whatever the user's locale. This should be covered by a regression test that runs under a real comma locale.

ValueString's float handling (reading with ToFloat, writing with FromFloat, and arithmetic and comparison through Add and Less) probably goes through C library routines such as strtod or printf-style formatting, which follow LC_NUMERIC. Once the toolkit has set the process locale from the environment, "1.5" may stop parsing past the "1", and output may come out as "2,250000". Scripts and saved data assume the dot form, so the conversions need to be independent of the locale. Switching LC_NUMERIC back to "C" around each call would be fragile and would affect other threads, because setlocale is process-wide. A conversion path that never consults the locale is the better fix. Every ValueString entry point that turns text into a number, or a number into text, still needs a look.

The test has to prove that the locale really is active. I build de_DE.UTF-8 with localedef into a temp folder, point LOCPATH at it, set LC_NUMERIC, and check that snprintf of 1.5 gives "1,5". While the locale is active I capture the results: a leading blank, an exponent and trailing junk in " 1.5e1x" should read as 15.0, 2.25 should be written as "2.250000", 1.5 plus 0.25 should give "1.750000", and 1.25 should compare less than 1.5. I restore the "C" locale and unset LOCPATH before asserting, so that a failure cannot leave the locale set for later tests. The test needs the temp_folder.h helper and the clocale, cstdio and cstdlib headers. It fails with a clear message if localedef is missing.